Two login-window test files each define their own helper for reading a menu's item labels and their own LoginWindowTest fixture. One copy is the full fixture. It reads the preference file path, the active language button, the relabelled texts and the entry texts. The other copy reads only the entry texts. The two copies already differ and will keep drifting apart, and any new login test file would have to copy them again. The login tests should share one fixture and one label helper, so every file reads the login window the same way.

Right now this test file defines an item_labels function. It walks a Gtk::Menu's children, keeps the ones that dynamic_cast to Gtk::MenuItem, and collects their labels. The file also defines a LoginWindowTest derived from LoginTest, with preference_file, active_language, relabelled_texts and entry_texts. A second test file declares its own item_labels and a narrower LoginWindowTest with only entry_texts. Both subclass hvui::test::LoginTest, which lives in a shared fixture header. Nothing shared offers these helpers yet.

I'll move the full fixture and the label helper into that shared header, under namespace hvui::test, next to LoginTest. There the class can simply follow LoginTest. The helper becomes an inline free function, menu_item_labels, so it can sit in a header that several test translation units include. Because it dynamic_casts to Gtk::MenuItem, the header needs gtkmm/menuitem.h. I'm keeping the full fixture, not the narrow one, because it is a superset: the other file only uses entry_texts and loses nothing. Anything it reaches, like home.store_dir() and window, comes from LoginTest, so it compiles unchanged there. The local definitions then give way to using-declarations for hvui::test::LoginWindowTest and hvui::test::menu_item_labels in both files. The other file's using of LoginTest becomes unnecessary once it no longer subclasses it directly. I'll rename the call sites here from item_labels to menu_item_labels. The new name is clearer now that the function is shared.

No behaviour changes, so the existing assertions are the check. The test that two default rows label as "a:1  ann  ws_a *" and "b:2  bob  ws_b *" should still pass. So should the history-button test that expects "a:1  ann  ws_a *" then "c:3  cat  ", and the empty-history test in the other file that expects an empty label list. The one risk is a leftover local helper or class with the same name clashing with the using-declarations. I'll make sure both local copies are gone so the two files don't end up with two different definitions of LoginWindowTest.